The ImageReaderTest case AnUnpackingThatFailsWritesNothing is unreliable on Windows. When it checks that a failed unpack (path longer than 2,047 characters) wrote nothing, listing that very long folder returns another folder's files. The test should verify the same guarantee in a way that works there.

Right now, after UnpackImage fails on the over-long path and reports the "is longer than 2,047 characters" error, the test calls filesIn(broken) and expects the set to contain only "Villa.mpd". On Windows, listing a folder with a path this long gives the files of a different folder, so the comparison checks the wrong thing. I could try to make filesIn handle long paths, but that helper is probably shared with other cases. It is easier to skip listing altogether.

What I want to pin down is that the image is the only thing in the folder. So I first remove Villa.mpd, and assert that the removal worked. Then I remove the folder itself using the error_code overload of fs::remove. A non-empty folder cannot be removed, so any error means the unpack left something behind, and the failure message says so. That overload also keeps a failure from throwing. The later device-file checks stay as they are.